When several data sets requested together fail to load, for instance because the server has gone away, the document window shows one alert box per failed download, and they stack on top of each other. The user has to dismiss each one. A request's failures should instead produce a single alert once its downloads are done. That alert should list each data set with its reason.

Today GeneLoaded and GeneLoadError in CorvaneDocWrapper each call ShowAlertBox with GeneFetcher::FailureAlert for one data set as soon as that fetcher finishes. m_downloads holds every fetcher of a request, so when the server drops, every entry fails and each raises its own box. I will gather failures in a member vector and report them only when no download is left running. The check is m_downloads being empty, and it runs after FinishDownload has removed the fetcher. I could report after a timer or per request, but the map already tells me when a run ends, so emptiness is the natural boundary. StopDownloads clears the map, so it must also report, or anything gathered before the stop would linger into the next run. GeneLoadError still copies the message first, because the message may belong to the fetcher.

The message text comes from a new FailureAlert overload on a vector of failures. With one failure it gives the same text as before; with several, a count line and then one line per data set with its reason. The thumbnail renderer gets the same treatment. The test should fetch several failing URLs at once and expect exactly one alert that starts with the count and names each URL with its reason. It should also keep the single-failure cases giving their old text.